The printed commission sheet is only checked for ordinary figures. Nobody has confirmed that the largest amounts print in full without being clipped. Nobody has confirmed what the footer shows when the tally plus the bonus goes past the range money can hold. Nobody has confirmed that a sheet saved as CSV reopens with the same total as the paper copy. Payroll relies on the sheet and the CSV. The sheet should print every amount whole and show a clear overflow mark rather than a wrong total. The CSV should keep names and numeric-looking stock numbers as written and add up to the printed tally.

Today the commission sheet print tests cover three things. The first is that the footer adds the bonus to the tally. The second is that each deal's columns are formatted: gross with grouping, commission and spiff with a dollar sign, and a #NULL# spiff handled. The third is that every placed item fits the landscape page. Nothing exercises the limits. A sheet full of 99999999.99 amounts could clip a text box. A tally near the top of the money range plus a bonus could wrap silently. Nothing checks that the saved CSV matches what was printed, and payroll may total that CSV in a spreadsheet.

For the range, I use a tally of 922337203685477 with a bonus of 1. The tally alone should still print as "$922337203685477.00" in Field3. The sum in Field5 should print "** OVERFLOW **". That figure is probably the top of the currency range the money type holds, so adding one dollar crosses it. Printing a marked overflow is better than clamping or showing a wrapped negative number. A wrong figure on a pay sheet would go unnoticed, and the mark cannot be misread as a real total.

For size, one deal has 99999999.99 in every amount column and a long accented name. The sheet must report no printing faults, so nothing is clipped. The detail should show "$99,999,999.99" for spiff and "99,999,999.99" for gross. The footer tally should show "$99999999.99" with no grouping, which matches how Field3 is already formatted in the overflow case. The accented name also checks that non-ASCII text does not throw off the fit.

The CSV test is the one that ties paper to file. I add a third deal whose customer name holds a comma and doubled quotes, and set the tally to the sum of the three total commissions, 1027.5. I save through ReportCsv::save with CommissionSheetReport::csvColumns() and the report's rows, then read it back with ReportRead::csvRows. It should have a header row plus three rows, with the headings Customer, Stock Number, Car/Truck, Gross, Commission, Spiff, Warranty and Total Commission. Ann Lee's row should have plain two-decimal amounts, an empty spiff where the file had #NULL#, and "0.00" warranty. The quoted name must come back unescaped. Last, I add up column 7 with MoneyText::parse and format the sum with MoneyFormat::dollars, which needs the money format header. That result must equal the printed Field3. This compares against the printed text rather than a hard-coded number.

I change Ann Lee's stock number in the shared fixture from B77 to 12345 and update the detail expectation to match. A purely numeric stock number is the case most likely to be reformatted as a number by a column formatter or the CSV writer. The CSV row check then confirms it stays the literal text "12345". The sales log tests in the chooser get the same treatment, probably for the same reason.

Elsewhere, PlacedItem's line is read through an accessor now, as line(), so the page-fit test has to call item.line().x1() and x2() rather than read a member. I should check any other tests that touch PlacedItem lines too. The chooser tests gain a matching sales-log CSV round trip through the preview's "Save as CSV…" action, so the two stay consistent.